The editable USB device combo box shows a long device description from its start only right after a search. When the user picks a different entry from the list, a long description shows its tail, hiding the start. It should show from the start on every selection.

Right now bSearchUSBButton_Click sets the current index to 0, or -1 when the list is empty. It then calls setCursorPosition(0) on the combo's line edit. That resets the view once, after the search. Any later change of selection, such as the user choosing another device from the open list, puts new text into the line edit with the cursor at the end. A long description therefore scrolls to show its end. The fix belongs where the combo is built, in InitializeComponent, right after the setInsertPolicy call that follows setEditable, which gives it a line edit. I connect currentIndexChanged to a lambda that calls setCursorPosition(0) on that line edit. This covers the search as well, because setCurrentIndex there emits the signal when the index actually changes.

The one-off call in the search handler can then go, along with its QLineEdit include. The width adjustment for the popup view stays. One case needs a check: when the index is already 0 before a new search, no signal may fire. The search handler probably clears and refills the combo first, which should make the index change anyway, but I need to confirm that. A test should pick a later entry with a long description and check that the cursor position is 0. It should then repeat the search and check the same.